The write buffer copies every piece smaller than its full 1 MiB capacity, so medium pieces of a few hundred KiB pay for a memcpy that costs more than the system call it saves. Pieces from 64 KiB upward should go straight to the writer, with output order kept intact.

Right now `Append` flushes when `used_ + size` would exceed `kCapacity`. It hands the piece directly to `write_all_` only when `size >= kCapacity`. Anything below that is copied into `buffer_`, so a 512 KiB piece is copied and later written again. The threshold is simply too high, because the copy only pays off for small segments. I'll add a separate cutoff of 64 KiB rather than lowering `kCapacity`. The buffer should stay large, so that many small appends still collapse into a few writes.

The direct path has to call `Flush()` first, so that bytes already buffered reach the writer before the large piece. It also has to return false, without writing the piece, if that flush fails. With an empty buffer the early `Flush()` should cost nothing, which probably holds but needs a check in `Flush`. I'll update the header comment as well.

Tests should pin down three things. A piece of 64 KiB minus one is still buffered, and one of exactly 64 KiB goes through directly. Buffered bytes come out before the direct piece. A failed flush stops the large write.